The member form has nowhere to record a member's consents. The club needs to keep, for each member, the date of consent to the processing of personal data. It also needs a yes/no answer, with its date, for photographs and images in club publications and for messages not about quotas. Without this, consents given or withdrawn cannot be tracked. The answers should be visible on the form and saved with the member. Quota reminders and statements are still always sent.

Today the form has four pages: Geral, the family page, enrolments and quota reminders, and none of them touch the consent columns. I'll add a fifth "Consentimentos" tab, built by a buildConsentPage in the layout file. It holds a date edit for the data consent and, for images and for communications, a Sim/Não radio group bound to an int field with a date edit beside it. Neither button ticked means not answered. The date of an answer should follow the answer without the user retyping it. I'll do that in this file with an answerClicked handler connected to the button group's idClicked, after the group's own handler, so the new value is already written. The handler sets the date to today when the date is empty. It also sets it when the answer differs from the stored old value (or nothing was stored) and the date is still the stored one, so a consent given or withdrawn gets dated. A date the user has already typed stays. It does nothing if the data set isn't editing or the answer is blank.

The test should load a member with image consent 1 dated 2024-05-02 and check that the groups and dates show it, with communications unanswered. It then types a data-consent date, ticks Sim for communications and Não for images, checks that both dates become today, saves, and reads the columns back from the server.